The file properties window lists an archive's members sorted by name, case-insensitively. Members whose names compare equal under that order (for example a.jpg and A.JPG) can come out in arbitrary relative order. They should keep the order in which the archive lists them, so the listing is predictable and faithful.

Today showFileProperties calls sortPages on the book's pages, and sortPages is a plain std::sort with an mbsicmp comparison. std::sort is not stable, so entries that mbsicmp treats as equal, which differ only in case, can land in any order. For page viewing that probably doesn't matter, but the properties list is meant to mirror the archive. I'll pull the comparison into a shared nameBefore helper. I'll add a sortPagesStable that uses std::stable_sort with the same helper and switch the properties code to it. I'll leave sortPages alone rather than making it stable everywhere, because other callers don't need the guarantee. sortPagesStable's declaration gets a comment explaining the difference.

The test should build a few hundred names with mixed case and extensions, so many collide under mbsicmp. It should record each entry's original index in position and sort stably. Then it checks that neighbours compare in increasing order, and that ties keep increasing positions. Enough elements matter so std::stable_sort's behaviour on larger inputs is covered, not just tiny runs.